The JSON-RPC client and the snapshot mirror each carry their own private helper that wraps an already-translated message in a std::runtime_error. The two helpers are identical copies under different names (rpcError and proxyError). That duplication is an invitation for the two paths to drift apart, for example if one side later changes how the text is encoded or which exception type is thrown. I want one shared way of raising these plain text errors, used by both the client and the mirror. Callers must see exactly the same exceptions and messages as today.

Right now the client file defines rpcError in its anonymous namespace. It takes a QString, calls toStdString on it and returns a std::runtime_error. Every failure path throws the result of that helper. This covers the uninitialized checks in perform, the curl outcome mapping (too large, write failed, cancelled, stalled, connect timeout, header line too long, malformed reply), the wrong-id and null-id checks, refusal, the initialization guards, the server's "error" member in CallRPC and CallRPCRawBody, and ThrowInvalidResponse. The mirror file has proxyError with exactly the same body. Nothing depends on the two being separate. It is plain copy-paste.

The natural home is the rpc_detail header, which both files already use. The client calls hvt::rpc_detail::CheckResponseId, and the mirror sits next to that code. I will put an inline function called TextError in hvt::rpc_detail. It keeps the same signature and the same return type, std::runtime_error built from text.toStdString(). The header then needs to include <stdexcept>. In each source file I bring the function in with a using-declaration at file scope, so the throw sites stay short and still read as throw TextError(...).

I considered introducing a dedicated exception class derived from std::runtime_error. That would change the thrown type. Callers like LoadSnapshot catch std::exception and read what(), so a subclass would still work there. But it widens the change, and it invites code to start catching the new type, which is a separate decision. Keeping a factory function that returns std::runtime_error means every catch site behaves identically. A macro or a [[noreturn]] throwing helper would also work. However, the existing throwWrongId, throwRefused and similar functions already wrap the throw themselves, so returning the exception and throwing at the site fits better.

The edge cases are mostly about not changing behaviour. The text conversion stays toStdString, so UTF-8 handling of the translated messages is unchanged. The translation contexts do not move either: the client still uses JSONRPC::tr and the mirror uses ProxyTexts::tr and its QT_TRANSLATE_NOOP hint, because the helper only receives finished text. The mirror's catch blocks that turn LoadError or std::exception into a proxy error must keep their order and their arguments. The only change there is the name of the function they call. I also need to make sure the using-declaration does not collide with anything named TextError in either file's anonymous namespace, and that nothing else in the project still refers to rpcError or proxyError.

Beyond these two sources and the header, I should grep for other local copies of the same wrapper in other clients of rpc_detail and fold them in too. While reformatting, the continuation lines of the multi-line .arg() chains shift by one column because the new name is one character longer. I will re-run the formatter rather than align them by hand.

For tests, the existing expectations on error messages should pass unchanged. That is the main check. Good cases to pin are a cancelled call giving "The call to %1 was cancelled." with the method name, a wrong response id giving the "belongs to another request" text, and a server error object surfacing its message from CallRPC. Each should be caught as std::runtime_error with the exact translated what(). On the mirror side, a corrupt snapshot should still yield the corrupt-settings hint, and calling LoadSnapshot twice should still throw "Do load snapshot twice".